A defined name or EVALUATE text written as a multi-area reference, such as "A1:B2,D4", cannot be evaluated today. It should come back as one reference made of several areas on the same sheet, with the first area's values as its value. Any other kind of union should give #VALUE!.

The CalcOp enum has no way to represent a comma-separated list of areas. Calc_evaluate therefore evaluates a single tree and reports at most one area, taken from v.area. Names and EVALUATE text that combine areas have no node to parse into. I'm adding a Union op, meant only for the top of such text. Calc_evaluate will check for it before running the normal evaluator. The union handler gathers each part's range into out->areas and marks the result as a reference. It uses the first area's values as the value. If any part is not a Ref, or sits on a different sheet from the first part, the result is #VALUE!. Calc_eval still has to handle the new op, and it should give #VALUE! because a union has no value of its own. The reset of *out moves up so both paths start clean. The parser change that builds a Union node still needs checking.

While here, I'm also making the lookup comments match the behaviour. The parameter of Calc_findBuiltin and Calc_findAddin is renamed to name, and the comment says lookup ignores case and returns -1 for unknown names. I should check that the implementations really fold case, rather than expecting callers to pass upper-case names. Tests should cover three cases. Two areas on one sheet should give two areas, isReference true, and the first area's values. Areas on mixed sheets should give #VALUE!. A non-reference part should also give #VALUE!.